Loading a project file currently decodes the entire byte buffer into one big string before splitting it into lines, so a large file briefly occupies memory twice over: once as the whole decoded text and again as the per-line strings. Loading should build the line list directly from the raw bytes. The resulting lines must be exactly the same as today, for every kind of line break.

Today parseProjectBytes cuts the input at the first NUL. It calls decode1251 on everything that remains to get one QString, `all`, and then runs forEachEndedLine over that string. Each ended line and the trailing piece become separate QStrings through toString(). The intermediate `all` is the waste. I can avoid it by splitting before decoding, since CR and LF are single bytes in Windows-1251 and map one-to-one to the same characters. Splitting the bytes therefore gives the same boundaries as splitting the decoded text. I can then decode each line slice with decode1251, which already takes a QByteArrayView, so it should accept a slice.

Rather than write a second splitter, I make forEachEndedLine a template over the view type. It returns the same View type, and `c` becomes `auto`, so it works with both QChar and char. The comparisons against u'\r' and u'\n' need a look for char: a char compared with a char16_t literal promotes to int, and 0x0D and 0x0A are plain ASCII, so it should be fine. serializeProject passes a QString, so it now has to wrap the entry in QStringView explicitly, or template deduction would pick QString. A test should feed CR LF, lone CR, lone LF, a trailing piece without a break, an embedded NUL and non-ASCII 1251 bytes. It should check that the line list matches what the old decode-then-split path gave.